When a host opens a printer port directly, bypassing the spooler, the simulator goes on printing ready queue jobs to that port's device. On real Windows a directly opened port is unavailable to the spooler. Jobs should instead wait while any host holds the port, then print once the last hold ends. Port status should also show who holds the port.

Right now PrintReadyJobsLocked only holds jobs back for a paused printer or a paused job. It then walks the queue and sends every ended job's bytes to the port's device. Nothing records direct opens, so a host talking to the port and the spooler's jobs can interleave on the same device. I'll keep a map of holds keyed by the ports.sock connection, so each hold ends when its connection closes. PrintReadyJobsLocked should return early while PortHeldLocked reports a hold. Port names are compared with EqualNoCase, matching how the world spells them elsewhere.

The release path matters. ReleasePortLocked drops one connection's hold. If another connection still holds the same port, nothing prints. Only when the port is fully free does it rerun PrintReadyJobsLocked for every printer on that port, since several printers can share one port. I also want SpoolerOnPortLocked, so the open side can refuse a direct open while the spooler is on that port. That means a spooled job with the SPOOLING bit set, or any job with the PRINTING bit. The header comment and the port listing (held_by) need to reflect this. Tests should cover three cases: a job waits while the port is held, it prints on the last release, and two holders release in either order.